The PIN pad serial link today works on one process-wide port: opening, sending, receiving, link tests, reopening and closing all act on a hidden global. That ties every transaction to a single shared port and to whichever thread happens to run the call. It also makes the pad code hard to reason about or test in isolation. Each call should use its own pad port, opened, reopened and closed on that call's behalf, with behaviour otherwise unchanged. That covers the same retries, pauses, timeouts and messages.

Right now the completion code reopens the pad through a small helper that takes only the terminal config. It passes PIN_COM, PIN_BAND and PIN_XOR to ReopenPinpadPort, which acts on an implicit global port. ApprovalCompletion link-tests with just the pad settings, and UnconfirmedEnd closes the port with no argument. The WPinPad header even says there is one process-wide port used from the thread running the call. That global is the root of the problem. Two calls cannot hold separate ports, and nothing about the port travels with the call.

The plan is to move the port into CallState as pad_port, a platform::SerialPort. Then every WPinPad entry point takes that port explicitly: OpenPinpadPort, OpenPinpad, ReopenPinpadPort, ClosePinpadPort, PinpadPortIsOpen, PinpadSend, PinpadReceive, PinpadReadTimed and PinpadLinkTest. One alternative is keeping the global and guarding it with a lock. That would still serialize everything and keep the hidden state, so an explicit parameter is cleaner. In ReopenPinpadPort I'm renaming the integer argument from port to number so it doesn't clash with the port object.

In this file, Reopen changes to take the whole CallState, since it needs both the config and the pad port. FetchSlipTwice loses its const because reopening and fetching mutate the port. The three Reopen sites move over, the link test and close pass call.pad_port, and the timing stays as it is: the Pause(1000) before the second try and the same log lines. Elsewhere, SendToPad, SendPrint991 and FetchPinpadSlip also drop const for the same reason. EndCall, Transaction's open and its NAK, link-failed, no-answer and relay-failed branches, getInformation_998 and RunConversation all pass call.pad_port. Anything else that still calls the old signatures will fail to compile, which is useful. I still need to check that CallState is constructed with a closed port by default.

Edge cases follow from that. If OpenPinpad fails, EndCall still closes the port, so closing an unopened port has to stay harmless. ClosePinpadPort already says "if it is open". UnconfirmedEnd and EndCall both close the port, so they must close the same object the call opened. A test should create two CallStates with fake serial ports and confirm each port only sees its own call's traffic. It should also check that a failed first slip fetch reopens that call's port with the configured PIN_COM, PIN_BAND and PIN_XOR before the second fetch. Finally it should check that every end path leaves the call's port closed.